A port that re-seeks a device that has gone must fail with "Invalid device ID" and keep its old name, even if another device appears partway through the lookup. The MIDI test fake cannot yet make a device arrive between two of the program's calls, so this case goes untested.

The fake can already make an operation fail after a number of calls, but it only records calls. It cannot change the device list at a chosen moment. I want a one-shot hook keyed by operation name, with an "after" count like the one failures use. Record, which appends the call under mutex_, counts down the skips. When the count reaches zero, it takes the action out of the map, erases the entry and runs it. Erasing before running keeps it one-shot, even if the action calls the same operation again. A second hook on the same operation replaces the first. The action runs while Record still holds mutex_, and it calls AddInputDevice or AddOutputDevice. That only works if the mutex is recursive or those methods take no lock, so I need to check that.

The tests seek by name and, for outputs, by technology. They remove the device and then add a newcomer on the second midiInGetNumDevs or midiOutGetNumDevs call. That is probably the call between the search and the id check. Each test expects "Invalid device ID" and an unchanged ProductName().